Each time a face and glyph block first needs a PDF font resource, the code does a linear search over all faces and records a face/block pair that nothing later reads. Bookkeeping should be lean. Generated PDFs must stay the same, with the same /T resource names and objects.

Today glyphOf, on the first use of a block (its resource still negative), sets resource to the current size of resources_. It then runs std::find_if over faces_ to find the face's index and pushes a {face, block} Resource. In objects(), resources_ appears only through its size: it sizes resourceObjects and bounds the loop that writes the "/Tn ref" dictionary entries. The mapping from resource number to object is built by walking faces_ and their blocks. So the stored pair and the search seem to be dead weight, though I still need to check the rest of the class for any other reader.

I'll replace the vector with an int counter, resourceCount_, and assign numbers with a post-increment. Numbers are still handed out in first-use order from 0, so the /T names don't change. objects() will size resourceObjects from the counter and loop over resourceObjects.size(). A test should render text in several faces, including glyphs that fall in more than one block of a face. It should check that the resource dictionary lists /T0…/Tn-1 and that each entry points to the right font object.